The settings dialog has no way to choose the house system. Users who want Koch, Whole Sign or any other supported system cannot pick it there, and nothing they pick is remembered for the current chart or the next start. The dialog should list every supported house system and show the one the chart currently uses. Alt+G and Alt+I should keep choosing Regiomontanus and Placidus as they do elsewhere. Saving should apply the choice to the open chart and store it in the settings record.

Today SettingsDialog loads and saves the DST mode, the fortune formula, the version check and the minor aspects with their orbs. The house system is absent from it. The session's inputs already carry a house system, and the settings record may hold a typ_domu field, but the dialog neither shows that value nor writes it. I am adding a combo box filled from kHouseSystems. Each item's data is the enum value and its text is the caption with the '&' mnemonic removed. Its label is "Systém &domů:", so Alt+D focuses the list. The older shortcuts Alt+G for Regiomontanus and Alt+I for Placidus become QShortcuts on the dialog that select the matching entry.

On load the selection comes from session_.inputs.houseSystem() rather than from the record, so the dialog reflects the chart as it is. On save, DialogSettings gets an int houseSystem, and write_dialog_settings writes it only when the file has a typ_domu field, which matches how check_ver is handled. I set the session's house system only after run_guarded succeeds. That way a refused save leaves both the dialog and the chart unchanged, as it does for the other session state.

The test starts the session on Koch and checks the list's size against kHouseSystems and that Koch is preselected. It then checks that Alt+I and Alt+G pick Placidus and Regiomontanus, selects Whole Sign, and saves. After that it confirms the session now holds WholeSign and that read_orb_settings on nastaveni_aspektu returns the same value, so the choice is both in memory and on disk. The record layout and the reader for typ_domu still need a look to make sure that round-trip holds.